Several UI tests read the frames the UI sends to the controller, and each one carries its own copy of the same loop. It opens the outgoing queue, polls it without blocking under a timer, decodes each frame and stops at a marker. The copies have drifted. One gives up on the first frame it cannot decode, one skips such frames, and they poll different message types. I want one shared way to read what the UI sent, used by every test including the facade fixture. Tests should keep their current intent, with far less duplicated low-level queue handling.

Today the facade fixture works the outgoing queue by hand. `startLink` creates a `MsgQueue` on "/tmp/ui_cmd" with project id 14 and opens it. `readUntilMarker` sends `kMarkerCmd` with a zero int32 and polls `receive` with `IPC_NOWAIT` and `MSG_TYPE` for up to 5000 ms, sleeping 5 ms between empty reads. It decodes each frame with `MsgFrame::parse`, returns true on the marker and appends everything else. `takeQueued` drains `link->sendThread()->takeFirst` into a list. The top-bar, language and message-link tests each repeat this loop with small differences, so that is where the shared `SentFrames` helper comes in.

The fixture's part is easy to shrink. `m_fromUi` becomes a `SentFrames`, and `takeQueued` forwards to `SentFrames::takeQueued(link)`. `readUntilMarker` hands a predicate on `rec.cmd == kMarkerCmd` to `readUntil` with the same 5000 ms budget. The tricky part is undecodable frames. The fixture used to return false at the first one, while the top-bar test simply skipped them. I don't want to bake either rule into the helper. So `readUntil` reports how many frames it could not decode through an optional count, and the fixture returns `marked && undecodable == 0`. The top-bar call passes no count.

One real change follows from this. The fixture no longer stops at a bad frame. It reads on to the marker or the timeout and fails afterwards. The pass/fail result is the same, but `frames` can now hold frames from after the bad one. `readUntilMarker` still returns false without sending anything when its opening guard trips. `countCmd` leaves this file. It probably now lives with the shared helper, but its declaration and its callers need a look so nothing is left dangling. The includes for `MsgFrame`, `MsgQueue`, `QElapsedTimer`, `QThread`, `QTimer` and `sys/ipc.h` go away, and `cstring` stays for the payload readers.

The helper itself needs a test. It should stop on the first frame that matches the predicate and leave that frame out of the output. It should keep earlier frames in order, and return false when the timeout runs out. It should count undecodable frames without stopping. Fixture tests that rely on `readUntilMarker` failing on a garbled frame should still fail.